The pad tests build the same virtual-controller description by hand in about half a dozen places: the standard-layout pad, the pad that records its seat, the pad with motors, and twice the unknown "Odd pad". The two pads with callbacks also plug in without checking that SDL accepted the device. I want one place that says what a standard pad and what an odd device look like, and one path that attaches a pad, reports a refused attach and polls. The tests must keep their current behaviour, and adding the next kind of pad should stay short.

Today `attach_pad_of` and `attach_pad` each fill an `SDL_VirtualJoystickDesc` from scratch with the same fields. Both set the version, a game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name. They differ only in that the first also sets vendor and product ids. The lambda in `EachPadIsToldItsSeat` and `attach_with_motors` repeat the same block before adding userdata and a callback. `MappingsFileTeachesAnUnknownPad` and `AnUnknownDeviceIsNamedWithItsGuid` each write out the odd device in full: unknown type, 2 axes, 8 buttons, "Odd pad", vendor 0x1234. The only difference between them is the product id, 0x5678 in one and 0x5679 in the other.

The duplication hides one real difference. `attach_pad` and `attach_pad_of` check the device index with `EXPECT_GE` and open nothing when it is negative. The seat and motor helpers pass the index straight into `SDL_JoystickOpen(SDL_JoystickAttachVirtualEx(&desc))`. If SDL refuses the description, the test goes on with a null joystick and no message saying why.

I am separating describing a pad from attaching it. One function returns the standard-layout description for a name. A second builds on it for the odd device, overrides type, axes and buttons, and takes the product id as its only parameter, because the two GUID-sensitive tests need different ids to stay distinct devices. A single `attach(desc, seen)` then attaches, expects success with `SDL_GetError()`, opens only on a valid index, and polls when `seen` is true. `attach_pad_of` and `attach_pad` become thin wrappers over it. The seat and motor helpers start from the standard description, add their userdata and callbacks, and call `attach`. That gives them the error check they lacked. They keep the default `seen` so they still poll once as before.

I considered folding vendor, product and the callbacks into parameters of one big attach function. Returning a description the caller can edit is simpler. The callers that need callbacks are few and each needs different ones, and a plain struct value keeps every site readable.

The two odd-device tests do not go through `attach`. They need the raw device index to read its GUID, and they do not open the device. So they keep calling `SDL_JoystickAttachVirtualEx` themselves and only take the description from the new helper. In the mappings test that still happens after `close_joystick()` and `SDL_Init(SDL_INIT_JOYSTICK)`, exactly where it happens now. I need to check that the odd description really comes out identical, field by field, to what those tests build now. It starts from the standard one, so the game-controller type and axis and button counts have to be overridden, not left over. The name and vendor must match, because the GUID and the expected messages depend on them.

Nothing new needs its own test. This is a refactor of helpers, and the existing pad tests are what pin it down. Seat telling, rumble, mappings from a file, and naming an unknown device by its GUID should all pass unchanged. The one behaviour that does change is that a refused attach in the seat or motor helpers now fails loudly instead of passing silently, and that is what I intend.